When a file cannot be read, the message says only "Impossibile aprire il file "…"." and never why. A missing file, a directory, a path running through something that is not a folder, and a permission problem all look the same. The user has to guess what to fix. The message should keep its opening and then give the reason in plain Italian. A missing file should read "il file non esiste". A directory should be called a folder. Unusual system errors should still show their number and the system's text, so a report can be acted on.

Today `readFileBytes` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses non-regular files. It then reads into a buffer sized from `st_size`, switching to 64 KiB pieces if the file grows. The failure paths are where it falls short. A failed `open`, a failed `fstat` and a directory all end in the same bare "Impossibile aprire il file "…"." string. A failed `read` produces "Errore di lettura del file "…".". In every case `errno` is thrown away, so the message cannot say what went wrong.

The file already has `reasonOf`, which turns an errno into a phrase in the user's words. `throwWriteError` already uses it to explain write failures. The obvious fix is to route read failures through the same mapping. The catch is order: `reasonOf` sits in an anonymous namespace further down than `readFileBytes`. I could forward-declare it. I would rather move `readFileBytes` and `folderOf` below it, close the anonymous namespace before them, and reopen it for the write helpers. That keeps the helpers together and the public functions free of forward declarations.

I'll add a small `throwReadError(path, error)`, marked `[[noreturn]]`, beside `throwWriteError`. It builds "Impossibile aprire il file "<path>": <why>.". For reading, ENOENT should always mean "il file non esiste", even when a parent folder is missing. From the reader's side it is simply the file that isn't there, so that case is decided here. The general `reasonOf` wording for ENOENT, probably phrased for writing, is left alone. Every other errno goes to `reasonOf`.

The checks in `readFileBytes` are then split. A failed `fstat` passes its own errno. A directory, which today is folded into the same test as the failed `fstat`, passes `EISDIR` explicitly so it gets the folder wording. A `read` failure other than EINTR passes its errno too. That means it will also begin with "Impossibile aprire il file". I accept this to keep one uniform shape for the user. The non-regular-file refusal keeps its own message, since there is no errno behind it.

The fallback for errno values `reasonOf` doesn't name is too thin at "errore di sistema: " plus `strerror`. I'll make it "errore del sistema n. N (text)", so the number survives whatever locale produced the text. This is a shared fallback, so write errors that reach the default pick up the new wording too.

The test replacing "missing files and folders are errors" should pin the full `what()` text, not just the exception type. It should cover four cases: a missing file in a temporary directory ("il file non esiste"), the directory itself ("è una cartella"), a file under a missing subfolder (still "il file non esiste"), and a path below `/proc/self/status`, which gives ENOTDIR ("una parte del percorso non è una cartella"). The directory and ENOTDIR phrases must match what `reasonOf` returns. I still need to confirm that wording against its cases. Each case should fail the test if no exception is thrown at all. The existing device-and-pipe test should still pass unchanged, since that message is untouched.